The source doesn't match the layout the formatter produces. Some files have one-line functions split across lines. Some have aggregate initializers and table rows broken at spots the formatter wouldn't pick. Running the formatter over these files therefore creates churn unrelated to any real edit, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

The dialog field table is laid out by hand. Each slot's redct, start and stop fields share one line, and the brace initializer returned by the redct template breaks after the false argument instead of where the formatter's column limit would put it. Elsewhere, reduction_at_most_one is spread over three lines even though its single return statement fits on one line within the limit. The result is that any run of the formatter rewrites these spots, so unrelated edits end up mixed into real changes. I want the files to look exactly like the formatter's output. That means packing the kFields initializer to the line width, rewrapping the redct initializer, and collapsing the short function.

I'm not changing any tokens, only whitespace and line breaks. The field order in kFields, the control IDs computed as IDC_REDCT1 plus three times the slot, the "%6.3f" format, the validator, and the static_assert on the table size all stay as they are. Keeping the one-row-per-slot grouping would need a formatter-off region, and that just scatters exceptions through the code. A test only needs to pin down that the formatter reports no differences and that the build still passes the static_assert.